Test folders can be imported from and exported to Aiken banks only, which are plain text. A Moodle XML bank can't be brought in with its pictures and its chosen category, and a test can't be sent back to Moodle with its HTML and images. Import should take an optional category and write the bank's pictures beside the pages. Export should write Moodle XML whenever the target file name ends in .xml, with the folder's pictures and a category named after the folder. Aiken export should still refuse anything it would distort, and say clearly why.

Today importBank reads the bank with QuestionBank::read(bankPath) and passes only the questions to TestFolder::write. exportFolder reads the folder and checks every question by writing it to Aiken and parsing it back. If the parse gives errors, more or fewer than one question, or a question unequal to the original, it reports "%1/%2.htm: вопрос не записывается в формате Aiken без искажений". Otherwise it writes QuestionBank::toAiken of all questions through a QSaveFile. Pictures and HTML play no part anywhere.

For import, the reader and the folder writer now accept a category and a list of BankPicture. So importBank takes a category argument and forwards it to QuestionBank::read. It passes bank.pictures to TestFolder::write, which has to check that picture names stay inside the folder. The Outcome also reports pictureCount, so the caller can say how many pictures arrived. The Outcome struct therefore needs that field, and the command-line or UI callers probably need a way to supply the category.

For export I choose the format from the file suffix: "xml", compared without regard to case, means Moodle. I prefer this to a separate flag because the user already names the file, and it matches how Moodle banks are recognised. The Moodle path writes MoodleXmlFormat::write(questions, reading.pictures, category). The category is "$course$/" followed by the folder's own name. I take that name from QDir::cleanPath of the absolute path so that "." or a trailing slash still yields a real name. The pictures come from the folder reading, which already refuses links, non-files, missing files and oversized pictures, so this file doesn't repeat those checks.

The Aiken path has to become stricter. A question containing an img has nowhere to go in Aiken, and dropping the picture silently would change what the learner sees. So aikenProblems refuses it first and tells the user to export to Moodle XML with a .xml name. An HTML question without pictures can still go out as the plain text its page shows. I convert it with QuestionHtml::plainText on the text and each option, and clear the html flag. The round-trip check then runs on that plain form, not the raw HTML. Otherwise the comparison would always fail on markup, or an option could look harmless in HTML and only read as "B." or "ANSWER:" once flattened. The questions actually written are the converted copies, so the check and the output agree. On a refused picture question I return at once and skip the round-trip, which gives one clear reason per page.

pictureCount is the number of pictures written. It is zero for Aiken, even when the folder holds images that HTML-free questions don't use. questionCount now comes from the possibly converted vector, which has the same size. The round-trip parse passes a placeholder name instead of bankPath. It is only for internal checking, and its errors are never shown.

Tests should cover several things. Pictures land beside the pages under their names and the page reads back equal to the question. Bad picture names such as "../x.png" or "sub/x.png" are refused. Replacing a folder puts the new picture in place of an old file. A Moodle export followed by re-import gives the same questions and pictures. Aiken export refuses a question with a picture and names the page. Export never takes a file from outside the folder. Aiken export of an HTML question without pictures writes its plain text.